The slice-wipe transitions draw their frames with code that lives inside SlideshowTransitionSlices::transition. Other transitions that need the same look cannot use it: the back picture fills the view, and flat layers on top each show the other picture. Each one would have to copy that OpenGL sequence. The drawing should live in one place on the common transition base, so any transition can draw that kind of frame. The current slice wipes should look exactly the same as before.

Right now SlideshowTransitionSlices::transition does all of the frame drawing itself. It picks the back and other textures from reveal: the current picture is the back one when revealing, otherwise the next one. It clears the frame and loads the frame-buffer matrices. It draws the back picture with the one-texture shader, then turns off depth testing. It binds both textures to units 1 and 2 for the two-texture shader and draws each slice in order. Finally it turns depth testing back on and resets the active texture unit to 0. None of this is tied to slices except the list being drawn. That list only needs something with a draw(ShaderProgramObject) method, which TransitionSlice already has.

I'll move the whole sequence into a protected SlideshowTransition::drawLayersOverBackPicture. It takes reveal and a vector of TransitionSlice, and the header only needs a forward declaration plus <vector>. I'm passing reveal as an argument rather than reading a member, because the base class has no such state. The helper keeps its own check on SharedShaderPrograms::current(). The caller still returns early when there are no shaders, but only after that check does it set currentPos, as it does now. Then it draws slicesAtFrame(n). The GL state must come out unchanged: depth testing re-enabled and GL_TEXTURE0 active. A test should render the same frames for reveal and non-reveal wipes as before, and do nothing when shaders are missing.